The octree build routine states the same idea twice under two names. Whether radius volumes are in play (radius bounds requested and a radius callback given) is worked out once as `grown` for the bounding box and again as `volumeCells` for cell creation. The radius-list fill loop is also written out twice, once for the parallel path and once for the serial one. Each name or loop can drift from its twin. I want one name and one copy of the loop, with the built tree, its bounding box and its radius lists exactly as they are now.

Right now `Build` computes `radiusBounds && elemRadius` as `grown`, right before the bounding box pass, and passes it to `ParallelBox` or, as the fallback, `SerialBox`. Further down it computes the identical expression again as `volumeCells` and hands that to `SortedRoadApplies` and `StartSortedBuild`. Both are const and built from the same inputs, so they always agree. They are still one decision: when radius volumes are on, cells are made wherever a radius box reaches, so the box has to hold those boxes too. Two names hide that link.

I'll declare `volumeCells` once, where `grown` is now, and say in the comment why the box depends on it. Then I'll drop the later declaration and use it for both the box and the sorted build. Since the expression and its inputs are unchanged, the behaviour stays the same.

The radius-list pass has the same problem. For each element it fills a six-float box with `RadiusListBox` using `radiusExtra` and calls `FillElementWithRadiusLists_recursive_unsecure` from a starting node. In the parallel case, used when `threads > 1` and the root's children are not leaves, each non-null child of the root is a start, each taken by a single thread, so every leaf has one writer. Otherwise the start is the root itself. The per-element loop body appears word for word in both branches. I'll move it into a local lambda that takes the start node and captures by reference. The `box` array stays local to each call, so threads share nothing new. The dispatch stays as it is: the `ChildrenAreLeaves(0)` check, the `omp parallel for` with static schedule of one over eight children, and the null-child skip. I could have merged the two branches by treating the root as a one-element start list, but that would blur why the parallel form exists, so I'll keep them apart.

There should be no visible effect. The tests should confirm that single-threaded and multi-threaded builds with radius lists and radius bounds give the same tree, bounding box and per-leaf radius lists as before. That should cover both the sorted and the element-by-element roads, plus a case where some root children are missing.